Hosts save and restore plugin state on their own threads. Meanwhile the editor, on the message thread, loads and saves presets and reads or sets the current preset name. All of these touch the same state tree with nothing coordinating them. A host saving a session while a preset loads, or restoring a session while the editor reads the name, can therefore see a half-applied tree or race on it. I want saving state, restoring state, preset load and save, and preset-name access to be mutually exclusive, so that sessions and presets always capture and restore a consistent state. The audio thread must stay unaffected.

Right now getStateInformation and savePresetToFile both call apvts.copyState() directly. setStateInformation and loadPresetFromFile call applyStateDocument on apvts with no synchronisation. getCurrentPresetName and setPresetName read and write the presetNameProperty on apvts.state directly. Hosts call get/setStateInformation from threads of their own, while preset handling and name reads come from the message thread. Nothing stops a copy from running in the middle of an apply, or a name write from landing while the tree is being replaced.

I'll add a juce::CriticalSection member, stateLock, documented as guarding the tree and the preset name and never taken by the audio thread. Each entry point takes it with a ScopedLock. Reads go through a small copyStateTree helper so that both the save-state path and the preset-save path copy under the lock. I keep the lock scope tight. In setStateInformation it covers only applyStateDocument and the cancelMatch that follows, and announceParametersToLv2Host stays outside it. In loadPresetFromFile the file is read and parsed before the lock is taken, so disk I/O never blocks a host save. Only the apply sits inside, and a failed apply still returns false. A CriticalSection is re-entrant, which is probably worth keeping in mind if applyStateDocument ends up calling setPresetName. getCurrentPresetName is const, so the lock is taken on a const member. JUCE's CriticalSection enter is const, so that works.

I need to check whether parameter listeners fired during replaceState could call back into anything that takes the lock from another thread, because that could deadlock. A test should hammer getStateInformation from one thread while another thread loads presets and sets names. It should assert that every saved blob parses and passes isValidStateTree, and that round-tripping a preset still restores its name.